Building the DATA body of an outgoing SMTP message makes an extra full-size copy of the attachment block just to join it with the message text. Large attachments therefore briefly need much more memory than necessary. The transmitted bytes must stay exactly the same.

Right now `SmtpDialogue::data()` writes the Subject line. It then builds a temporary `QByteArray` from `messageText + "\r\n\r\n" + attachmentBlock` and passes it to `appendDataLines`, which copies it again into `out`. The attachment block can be the largest part of the message, so it ends up in memory about three times. `out` also grows step by step without any reservation. I'll reserve `out` once, sized for the text, the attachment block with a small margin (3%) for per-line growth, and some slack. Then I'll call `appendDataLines` separately on the text and on the attachment block, with a bare "\r\n" between them.

The risk is the seam between the two calls. The old code joined the text to the attachments with "\r\n\r\n". The new output only matches if `appendDataLines` ends the text's last line itself, probably by adding CRLF to an unterminated final line. It must also not treat the start of the attachment block differently, for example in dot-stuffing a leading ".". I still need to check how it handles a text that already ends in CRLF, an empty text, and an empty attachment block. A test should compare the new output byte for byte with the old concatenated form across those cases, and also when the attachment block starts with a dot.